When a released version turns out bad, the update manifest can mark it as pulled, but nothing happens to installs already running it. Today an install is only ever offered a higher version. An install running a pulled version should be offered the manifest's version, even if it is lower and even outside the rollout. A pulled version itself should never be offered. A manifest fetched past its expiry should also show up as its own check outcome.

Today DecideOffer returns kNothing as soon as the manifest's version is not above the running one. A pulled running version is therefore stranded: no lower version can reach it, and a higher one only arrives through the rollout or the minimum. I plan to reorder the function. First refuse an accepted but expired verdict. Then refuse a manifest version that is itself pulled, and then anything set aside. After that, compare the manifest's version with the running one. Equal gives nothing. Lower gives kNewer only when the running version is pulled. Higher keeps the minimum check, but the rollout gate now also passes when the running version is pulled. I am reusing kNewer rather than adding a new offer kind, and I will widen its comment to say it can mean a lower version. The header comment also needs to say that the counter, not the version, guards against an old manifest being played back.

I am adding a kExpired outcome, whose comment says an expired manifest is never adopted. The update client's feed checking is being reworked alongside this. Tests should run from a configurable running version and cover these cases:
- going back from a pulled 1.0.2 with the rollout at 0
- a set-aside target that still blocks the move back
- a version that is not pulled, which does not go back
- a pulled version below the offered one, outside the rollout, which still gets it
- an expired manifest
- a manifest whose own version is pulled